The code's layout doesn't follow one consistent style. Some enums open their brace on the same line. Some pack several enumerators onto one line. The attribute table's columns don't line up. Elsewhere, short expressions and signatures are wrapped early and nested ternaries are laid out oddly. Running the formatter rewrites these spots, so unrelated edits end up with noisy whitespace churn. I want these headers and sources brought into line with the project's formatting rules, so that formatting a file produces no changes. Behaviour, values and declarations must stay exactly the same.

In this header the enums TShItemIDType, TShAttributeIndex and TShSpecialFolderID put their opening brace on the same line as the enum keyword. The latter two also pack three to seven enumerators per line. The ShAttribute table has hand-padded columns whose widths no longer fit its longest entries, for example SFGAO_DISPLAYATTRMASK and SFGAO_FILESYSANCESTOR. The project already has formatting rules that this file does not match. Running the formatter on it produces a large diff, so every real edit nearby picks up unrelated churn.

The formatter settings are probably what decides the target layout. They seem to want enum braces on their own line, one enumerator per line once a trailing comma is present, and array initialisers aligned into even columns. In the companion source file they also want statements that fit within the column limit joined onto one line. That covers kFileSystemFolder, the SetNameOf signature and the ConcatIDLists ternary. The nested ternary in IconOfLocation gets its conditions aligned. I plan to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The aim is that reformatting these files is a no-op afterwards.

The main risk is that a layout pass quietly changes meaning. For the enums, order is everything. TShAttributeIndex values index ShAttribute (HasAttribute reads it modulo 128), and TShSpecialFolderID values index SpecialFolderNumber. Splitting one enumerator per line must keep every name in the same sequence with no explicit values introduced. The ShAttribute table has to keep exactly its 25 entries in the same order, so each one still pairs with its TShAttributeIndex counterpart. That includes the first SFGAO_HIDDEN in the position that saGhosted indexes. Whether that entry is right is a separate question that probably deserves its own look. A whitespace-only pass should not change it. TShSpecialFolderID must keep its 30 enumerators in the same order.

The companion source file needs the same care. When isEntry is rewrapped it must still combine the Folder and File checks with a logical or. The IconOfLocation ternary must still prefer optical over removable, falling back to iiDriveHarddisk. The joined SetNameOf signature must keep its const qualifier and parameter types, or it would stop matching the declaration. Other files that include these headers or share the same style probably need the same treatment. I want to run the formatter across the tree and check which other files it touches. Reformatting only these two would leave the inconsistency elsewhere.

I considered relaxing the formatter rules to accept the existing compact enum layout. One enumerator per line costs vertical space, but it makes future additions show up as single-line changes. That matters for tables indexed by enum position, where a misplaced insertion is easy to miss in a packed line. So I'm keeping the stricter layout and conforming the code to it.

Since no behaviour should change, tests should focus on invariants. I want static assertions, or a small unit test, that the element count of ShAttribute equals saNewContent plus one. SpecialFolderNumber should have one entry per TShSpecialFolderID up to sfidHistory. A few spot checks should confirm that HasAttribute with saFolder and saFileSystem still maps to SFGAO_FOLDER and SFGAO_FILESYSTEM. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.